Several GUI test files each carry their own copy of the same dialog-step scaffolding: the step type, the lambda that runs queued steps and fails on an unexpected dialog, and sometimes a typed-dialog cast helper. Keep one shared copy so the tests stay consistent and adding a new form test is easier.

Today the categories form test declares its own TStep alias and gives Form->DialogRunner a lambda. When Steps is empty, that lambda records ADD_FAILURE with the dialog's title and returns false. Otherwise it pops the front step and returns step(dialog). The object dialog test and the labels test repeat this word for word. Two of them also define an As<T> template that throws std::runtime_error when the dialog is of the wrong type. I'm moving all of this into a shared DialogSteps.h that provides TStep, As and a RunSteps(Steps) factory, and each test includes that header. RunSteps returns the runner, so every call site becomes a single line. The labels test's Runner() keeps its signature and just returns RunSteps(Steps).

RunSteps has to capture Steps by reference, not copy it. Tests queue their steps after the runner is installed, and they expect those steps to be consumed. The fixture owns the deque and outlives the runner, so the reference stays valid. The error text for an unexpected dialog should stay the same. I also need to check that the shared header pulls in gtest, QDialog and whatever provides S and TDialogRunner. The existing suites already exercise this path, so they passing unchanged is the real check.